The ingest tests name their two fixed document UUIDs kA and kB. Those names say nothing about what the strings are. In a test that also handles drop files, snapshot files and paths, a reader has to scroll up to learn that these are document identifiers. The wanted outcome is clearer names for the two UUID constants, so each call that builds a drop shows at a glance which document it belongs to. Test behaviour must not change: the same UUIDs, the same drops, and the same expected counts and leftover files.

The test file defines two constexpr C strings in an anonymous namespace, kA and kB, holding fixed UUIDs. IngestTest passes them to its drop helper to build documentDrop records. In DropsBecomeDocumentsOfTheirProject, kA is the page captured twice, at 100 and 300. kB backs the drop whose snapshot is never written, the two drops with odd paths (home() + "/nowhere" and shared), and the entries in the loop over hidden, temp and snapshot names. In SnapshotNamesStayInTheDropFolder, the drop for n == 0 uses kA and the others use kB. The single letters carry no meaning, and next to names like first, missing and drops it is not clear that they are document ids.

I am renaming them kDocA and kDocB. That keeps the A/B pairing, which the tests rely on to tell "the same document captured twice" apart from "another document". It also says what the values are. I considered making the names fully descriptive, such as kPageDoc and kMissingDoc. That fits poorly, because kB plays several roles across the two tests: the missing snapshot, the foreign-home path, the shared path, the non-record files, and the later snapshot-name cases. A neutral suffix is more honest than a role name that is only true in one spot.

The UUID strings themselves stay exactly as they are, so nothing the tests assert depends on the rename. That includes ingest() returning 3 and the expected contents of left(). Every use has to change, including the ternary inside the SnapshotNamesStayInTheDropFolder loop and the loop over hidden and temp names. The constants live in an anonymous namespace, so no other translation unit can refer to them. I should still search the rest of this file, beyond the hunks I'm editing, for any remaining kA or kB. A stray one would fail to compile, which at least makes it easy to catch.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, which confirms the rename is purely cosmetic.